When the diary data file can't be read, the error is Japanese-only. That holds for a missing attribute, a value that isn't a number, or malformed XML. Command-line users on an English locale then get a message they can't read. Each of these errors should also carry an English text that keeps the same location details.

Today TXmlSource::Fail builds a single Japanese message and throws EHakuvoError with it. The message names the file and the problem, and adds the line when it can be worked out and the byte offset from the start. FailAt prefixes the element path, and TElementReader::Fail forwards to FailAt. Elsewhere, EHakuvoError is starting to take a Japanese and an English text, so the windows can show the Japanese and the command line the one of the user's locale. The save and FIT readers pass their reasons in a "Japanese / English" form and split them. Here I'd rather give Fail, FailAt and TElementReader::Fail a separate english parameter.

Building the English message means mirroring the Japanese one step for step. That covers the "line N, " part only when line > 0, the byte offset only when offset >= 0, and the element path prefix. Every caller has to change, including Required, IntOf, RealOf, DoubleOf and any pugixml parse-error path. A test should check both texts for a missing attribute, a non-integer value, and the case where the line is unknown and only the byte appears.